Searching the registry with a broad expression is slow. Every package it finds is first matched by the registry and then read back by id. Once more ids turn up than a single listed read can take, the lookup falls back to reading every package of the type anyway. That is work done twice on top of the per-package matching over titles and descriptions. Broad searches should stay fast, and narrow ones should stay cheap.

Today the search operation calls searchPackageIds for the installed packages and again for the repository, joins the two id lists, and passes them to snapshotOf. snapshotOf reads every package of the filter once the list goes past the limit in the source file, a local constant of 500. It does this because SQLite caps how many values one statement can bind. So a broad search pays for the registry-side text matching and then reads everything regardless. I want to know the outcome before starting that expensive matching. Names are cheap to match: it is one query over id and name. I'll split the name pass out of searchPackageIds into a private packagesWithMatchingName that accepts the ids already matched, and expose it as searchPackageNames with an empty set. The name matches are a lower bound on what the full search finds. If they alone exceed the limit, the search reads the whole snapshot and searches it in memory. Otherwise the registry search and a listed read go ahead as they do now.

For the search to compare against the limit, the constant has to move into the header, under the name maxListedPackages. I'll make it a std::size_t and cast names.size() where snapshotNamed compares against it, and update the doc comment on snapshotOf. The boundary is strictly "greater than", so exactly 500 still takes the listed path. A test should check that both paths return the same installed and offered ids, and it should cover a case on each side of the limit.